A MIDI drum kit has no way today to drop stray strokes. A light touch under a floor, a double trigger on one pad, or crosstalk from a neighbouring pad all count as real hits. Each kit's binding should carry rules for which strokes are dropped, saved with the rest of the binding.

Separately, every device's strokes start the game's hit sound. A kit whose module already sounds its own plays twice, so each device needs a "叩いた音: なし" choice that silences it, kept in the devices settings.

Right now KitBinding holds a kit's strikes per note, its bigVelocity and the shown notes, and that is all. DeviceOptions keeps per-device offsets in offsetMs and unknown choices in otherChoices. No field says whether a device sounds. The hit-sound handler plays HitSound for any stroke that maps to a strike.

I'm giving KitBinding a kit::Hygiene member. It includes in the defaulted operator==, so a binding edited only in its hygiene compares unequal and gets saved. DeviceOptions gets a std::set of silent device names. I store the exceptions rather than a flag for every device, because sounding is the default and unknown devices then sound with no entry at all. Sounds reads the set, and SetSounds adds or erases the name and bumps changes like SetOffset does, so whatever watches changes rebuilds.

Silence matches on the whole device name only. It doesn't fall back to the kind the way offset lookup does, and that seems right for a per-device choice. Other pieces have to follow: the keyboard port applies hygiene per kit slot, the binding file encodes floor, retrigger and crosstalk only where they differ from the defaults, and the devices file encoder and decoder need to carry the silent set. The encoder/decoder part still needs a look.

The fuzz checks should pin down three things. Silent names have no tab or newline. The silent set survives a round trip. Hygiene values stay in range: floors at most 127, windows at most kMaxWindowMs, crosstalk percent at most 100. I'll also add seeds that exercise both features.